Every level plays the same background music right now. The level list should be able to give each level its own theme, so that levels feel distinct. A missing or unrecognised theme must never drop the level. It should fall back to the default music and log one line.

At the moment LevelManager::readLevels reads only id, file, icon and disabled_icon for each entry of the level list. It builds a LevelDefinition from those four. The game scene plays a single fixed music Guid whatever the level is. So the list needs an optional "music" key. I can't push it through JsonElementReader as a required or hard-failing field, because a bad music value would then cost the level its place. A bad value should instead be reported to the ProblemList, and the level keeps an empty name, meaning the default theme. I'll put this in a private readMusic helper that takes the raw rapidjson::Value and the "where" prefix. To declare that in the header, I forward-declare rapidjson through rapidjson/fwd.h and update the class comment.

There are edge cases. A missing key stays silent. A value that isn't a string is reported as such. A string that MusicTheme doesn't know is reported, and the message lists the known names. LevelDefinition needs to hold and expose the music name, and GameScene should look up its level's theme. Tests should check that the level always survives, and that exactly one problem line comes out, with the element index, for each bad case.